The code that refuses connections from unknown sources has drifted from the project's formatter style, and so have several other places. That makes formatter runs noisy and reviews harder. In the unknown-source branch of the accept handling, the peer's address is turned into canonical text twice for a single connection. I want the formatting brought back in line with the formatter and this branch tidied so the address text is produced once. Logged messages, fields and summarising behaviour must stay exactly as they are.

When the accept decision is kUnknownSource, the code calls netaddr::CanonicalText(remote) to pass the key to unknown_sources.Note. If Note says this occurrence should be logged in full, the code calls CanonicalText(remote) again for the "source" field of the "closed connection from unknown source" message. Then it calls LogUnknownSourceCounts. The second conversion repeats work that was already done, and the long Note line probably exceeds what the formatter allows. The member comment on unknown_sources_due also sits at the end of the line. I want to move it above the member and say more plainly that it holds when the summary timer fires, while that timer is set.

I'll compute the text once into a local `source` and give it to Note. When Note returns true, I'll move it into the log field. The move comes after Note has used the value, so Note still gets the text intact. I should confirm that Note copies whatever it keeps rather than holding a view. Declaring a local inside a switch case means the case needs its own braces, so the break goes inside the block. I'll add a short comment: the first connection from a source is logged in full, and later ones are only counted. The summary message in LogUnknownSourceCounts keeps its text and fields and is only rewrapped.

The rest is formatter output: comment alignment and line wrapping in the JSON scanner, the desired-state handler, the config field table and the flood tests. Nothing there should change behaviour. The existing Flood test ConnectionsFromUnknownSourcesAreSummarised should keep passing as it is, and that is the check that the per-source and summary messages are unchanged.